The graded text in the exam dialog marks wrong and missing letters in colour, but nothing checks that those marks stay readable when the desktop uses a dark theme. On a black background a dark mark can all but vanish. The marks should keep enough contrast against a dark base colour, and the exam test should guard this and also confirm the remaining-time status after starting.

The exam test runs a one-minute LatinPlain practice at 30 characters per minute, lets it end, alters the sent text, grades it and expects a score of 96. It never looks at how the graded text is shown, so a mark colour picked for a light background could be nearly invisible on a dark one and the test would still pass. To check this from the test I need read access to the dialog's status label and to the marked text's rich HTML. I plan to add two small const accessors to CExamDlg, StateText and MarkedHtml, both returning what the widgets already hold, so the test reads exactly what the user sees.

In the test I set the dialog's palette Base to black before choosing the part. After grading I scan the HTML for every color:#rrggbb entry and require each to reach a contrast ratio of at least 4.5 against black, using ContrastRatio from winui/Contrast.h. A scan that finds nothing would pass vacuously, so I also require at least two matches, which the wrong letter and the missing one should give. The marking code probably has to derive its colours from the palette rather than use fixed ones; that still needs a look. Right after OnStart I also check that the state text contains "残り約 1:0", pinning the remaining-time display for the one-minute run.